The execution provider claims nodes based on op type and shape. It never checks the node's attributes. So it takes over nodes whose attributes the host evaluator refuses at run time. Examples are a Pad mode it cannot do, a scatter reduction, a 2-D or auto_pad convolution, custom LSTM activations, and an out-of-range Cast target. Those nodes then fail during inference. They should be left to the default provider at partitioning time, for both top-level nodes and nodes inside subgraphs.

Today `claim` marks a node as claimed when `op_supported`, `shape_supported` and `nested_supported` all pass, and `nested_supported` applies the first two checks to every node in each subgraph. None of these looks at attributes. The refusals live deep in the evaluators. `ConvAttrs::from_node`, the LSTM `Config::make`, `op_cast`, `scatter` and `pad` all throw `Error::unsupported` only once they run. By then the partition is fixed, and the session fails instead of falling back. The evaluators now each expose an attribute predicate that reuses the same checks they throw on, plus a dispatching `host::eval::attrs_supported` that is noexcept and refuses on any exception. On my side I need a per-node `attrs_supported(NodeInfo)`. It builds an `ir::Node` with op_type, domain and name, using `Node_GetName` and `ort::graph::read_attrs`, which the import presumably uses as well, so what is checked matches what will be evaluated. It then asks the host.

One case needs care. If reading the attributes throws a non-Ort `Error`, the import would choke on that node too, so I return false. An `Error::Kind::Ort` is a genuine API failure and should propagate rather than be masked as "unsupported". I add the check both in `claim` and inside `nested_supported`, so a loop body holding a bad Cast is also declined. Tests should cover these cases. A Pad with an unsupported mode is left unclaimed. A ScatterElements with reduction "add" is left unclaimed. A 2-D Conv is left unclaimed. A Cast inside a subgraph with an invalid `to` causes its parent to be refused. Nodes with ordinary attributes are still claimed.